When sending through Xroshot, the send task runs its batches without logging in to the service on its own thread. The account should be logged in as part of the background send, with "logged in already" treated as success. If the service refuses the log-in, nothing should be sent, and the user should see the service's own refusal text rather than send totals. The windows must stay responsive while this happens.

Today XroshotSendTask::start runs send_xroshot_batches directly on a fresh XroshotClient in the worker thread, with no log-in before it. The old log-in lived in openXroshotPage on the GUI thread, which is now moving to a ServiceCall thread of its own. So the send needs its own log-in, done in the same thread as the batches so the windows are not blocked. I take the id and password through the job (loginId, loginPassword, filled from XID and XPWD by the composer) rather than reading settings from the worker. A return of 0 or xroshot::LoggedInAlready counts as logged in. Only then do I call ignoreResults and send. The send already logs out at its end.

On refusal, I store xroshot_text(login.text) in Shared under the lock, and finish() copies it to m_loginRefusal. callbackRefused stays false, so m_stopped is false unless a stop was asked and unknownFrom or notSentFrom were set. The composer then shows the text instead of calling endSend, unless SendActivity::endQuietly() says to stay quiet. A test should check that a refused log-in sends no batches and leaves loginRefusal non-empty. It should also check that LoggedInAlready proceeds with the send and leaves loginRefusal empty.